The OK button in the About dialog is a 16×16 button showing a check-mark text character. At that size the glyph does not fit: depending on the font and platform, it is clipped or badly placed, so the dialog's only button looks broken. It should show a clean, clearly legible tick that fits the small button on any font or screen density.

Today TFormAbout builds okButton with the text U+2713 and gives it a fixed 16×16 geometry at (288, 181). Whether that glyph appears depends on the button's font, its metrics, and the style's text margins. A square that small leaves almost no room once the style pads the label. So the tick shows up clipped, off-centre, or as a fallback box. The design fixes the size, so growing the button or shrinking the font is not an option. A different character or an image asset would still depend on the font, or would add a resource to ship. The cleanest approach is to draw the tick myself and use it as the button's icon.

In the anonymous namespace next to MakeLabel, I will add a small helper. It fills a transparent 20×20 pixmap with device pixel ratio 2, so it covers 10×10 logical pixels and stays sharp on high-DPI screens. It draws an antialiased three-point polyline with a round-capped black pen and returns that as a QIcon. The button is then created without text, given the icon, and set to an icon size of 10×10 so it sits inside the 16-pixel square. Object name, geometry and default status stay the same, so keyboard activation and any styling by name still work. This needs the QIcon, QPainter and QPixmap includes. A test could check that OkButton has no text but a non-null icon, that it still accepts the dialog, and that the icon size fits inside the button.